Reading a model file currently fills a set of program-wide globals: the node and bar arrays, their counts and pointer tables, the file name and a "model solved" flag. Only one model can exist at a time, each read silently overwrites the previous one, and the solver and the check for missing data depend on that hidden state. Reading should instead take the file name as an argument and hand back a self-contained model, so callers can hold, compare, test and solve models independently without relying on shared mutable state.

Right now funcionLeerArchivo takes no arguments. It reads the global nombreArchivo, clears the global modeloResuelto, and every helper (leerTablas, crearNudos, leerApoyos and the rest) writes into globals such as nudo, noNudos and punteroNudos. Combinations are read into a local vector and then pushed onto nodes and bars by aplicarCombosNudos and aplicarCombosBarras. That ordering is why the comment insists that every load comes before the combinations that sum it. The caller, funcionLeerYResolver, then inspects noNudos, noBarras and noCombos directly.

I'll make the reader build a local modelo, pass it by reference to each helper, and return it by value. The file name becomes a parameter. Every helper in the lectura namespace that touches the model gains a modelo& first argument, including lookups like buscarNudo and aplicarANudos. leerCombos stores the combinations in the model instead of returning them, so nothing is summed at read time. That step probably moves to the solver. What remains at read time is only warnings. The load-before-combination rule drops out of the comment, and the section-before-self-weight rule stays. I also read the in-span loads in this pass, after self weight. Fixing the read signature is less work than keeping the globals and copying them out afterwards, and it makes each read start from an empty model by construction.

The caller changes too. It needs a function that takes the model to report what is missing, a solver that takes the model, and a result that carries the model, the solution and the missing parts. Any remaining users of globales.h need a look. Tests should read two different files in a row and check that the counts and pointer tables of the first do not leak into the second. They should also check that an empty bars section still rebuilds punteroBarras, and that the missing-data flags follow the returned model.